Upload forms spooled to temporary files have no server-wide ceiling today. Any number of concurrent multipart uploads can fill the disk, pile up thousands of temporary files, or use up file descriptors. A client that trickles a form in slowly can also hold its files open indefinitely. The server should enforce one shared budget of spooled bytes, files held at once and descriptors open on them. A form that would exceed it should get 503 and a closed connection, and its files should be removed without touching anyone else's. A spooled form that falls below a minimum average rate after a grace period should get 408. These limits should be configurable and covered by tests.

Today a connection's body reads only have a whole-body deadline, and only when the body is limited: `whole_body_limited` with `whole_body_deadline`. A body streamed to disk is unlimited on purpose, so nothing bounds how long it takes. On the disk side, the shared state workers hold (`Shared`) carries a connection count and the in-memory `BodyBudget`. Nothing accounts for temporary files at all.

I want the disk budget to sit beside the memory budget in `Shared`. It would be built from three new `Limits` fields: bytes, files and descriptors. It has to be server-wide rather than per request, because the harm it guards against comes from many forms together. Descriptors need their own count. Unnamed spool files keep a descriptor for their whole life, while named ones hold one only while they are being written or read. When the process's descriptor limit is low, the descriptor budget probably has to shrink to fit it, and that still needs a look where the limit is applied.

For the rate check, I'll give the exchange a `body_rate` with a start time, a bytes-per-second figure and a grace period, set when the head is read. In `Connection::read` the read deadline becomes the smaller of the whole-body deadline (when limited) and the rate deadline. That way one loop serves both kinds of body instead of needing a second timer. I prefer an average rate measured from the end of the head over a per-read timeout. A per-read timeout lets a client send one byte every few seconds forever.

Refusal has to be clean. A form that would exceed the budget gets a 503 with `Connection: close`. That is because its remaining body is unread, and draining it would defeat the point. Its own files are removed, and what other forms hold must be left exactly as it was. A form too slow gets a 408 and is closed the same way, also with its files removed. The body texts are constants the tests can compare against (`kNoRoomForForm`, `kFormTooSlow`).

In the handler tests I'll add a `/spool` route that reads a spooled form and answers with its count of "file" parts. Each test gets its own TMPDIR, created with mkdtemp. A `held_files` helper counts files both by directory entry and through `/proc/<pid>/fd`, deduplicated by device and inode. That lets unnamed files show up too. Since the reader holds back a few bytes that might start a delimiter, the wait checks for slightly less than what was sent.

Test one runs with descriptor budgets of both 10 and 2 to cover both file modes. It should pin down four things. First, 40,010 extra bytes past a held 60,000 against a 100,000 budget is refused, and what is held stays identical. Second, 40,000 fits. Third, three new files against a budget of 3 with one held is refused. Fourth, the holding form can still finish with three files and leave nothing behind. Test two uses a single descriptor, an open named part, and checks that a second form is refused until the first finishes. Test three has a trickling form and a steady one well above a minimum rate of 1000 bytes/s with a 300ms grace: the steady form completes and the trickle gets 408. The end-to-end suite also gets a 10,000-file check that uses the default limit.